The machine header currently lives under "program/", alongside the program state it runs. Its turtle, pen and page sit directly on the machine as loose members. They should be gathered into one drawing group, and the machine should move to an "interpreter/" location. Then drawing state stays apart from interpreter state such as the program record. The tests must keep passing against the new layout.

Today the tests reach into the machine directly. They read machine().turtle.x and turtle.y, m.pen.lineColour, pen.steeringThickness, and page.penWidth() or page.pixel(). They also read program.lineCount and program.forDepth next to those. So the drawing state and the program bookkeeping are mixed on one object. The header include is "program/machine.h", which suggests the machine belongs to the program, though it is really the thing that interprets it. I am moving the header to "interpreter/machine.h" and nesting turtle, pen and page under a drawing member. Any code that touches the page, turtle or pen then goes through one clear seam. The program sub-object stays where it is.

This is a pure rename, and every test assertion keeps its expected values. That covers the 394.5/306.5 start position, headings, pixel colours and pen widths. Only the access paths change to drawing.turtle, drawing.pen and drawing.page. In this file that means the include and two turtle reads. I still need to check all other users of the old include and the old member paths, including production code, and update them in the same step so nothing is left compiling against the old layout. The existing tests are what pin down that behaviour is unchanged.